When a sync run stops after QuickBooks has already taken a store edit of a product (the run is killed, or the reply is lost), the retry list keeps that product. As a result, a newer QuickBooks change to it is held back for another run. That change should sync now.

In SyncProductsFromQB, when the product already exists, StoreEditWins consults m_profile.m_productRetry. If the store's pending edit wins, the loop continues and QuickBooks' change is skipped. That is correct when the store really still owes QuickBooks an edit. But if an earlier run died after QuickBooks had accepted the edit, the retry entry is stale. The pair's agreement (kept) has been settled since and already holds that edit, so skipping only delays QuickBooks' newer change by a run.

I don't want to clear the retry list blindly. Instead I let the store's current record decide. I take storeNow, or fetch it with StoreProductNow if needed. If there is no agreement, the lookup isn't Found, or StoreValuesOf(layout, *own) differs from kept->store, the store still owes something and I skip as before. Otherwise I fall through and reuse the fetched record as storeNow. A test should cover a stale retry entry whose store values match kept->store, where QuickBooks' change must apply. It should also cover a store that differs, which must still be held back.